When another tool changes a row of a team library, a client that opens the library read-only cannot fold that change into the search index, because it may not write. Its search then has to cope with an index that is behind Code. The wanted behaviour is that such a client still answers from the index and still finds the changed row. It should read only the few rows noted as changed elsewhere, not scan every snippet, so searching a large team library stays fast for read-only users.

Today `attach` returns right after marking the index usable when the connection is read-only. Only a writable client gets on to fold the noted changes. A read-only client therefore probably sees changes noted in searchpending that nobody will fold for it. Either it misses a row another tool just changed, or it gives up on the index and reads every row of Code. Neither is acceptable: the first is wrong, the second costs a full scan on every search in a large team library. The search side should take the noted changes as they stand. It should read just those rows from Code, judge them against the word itself, and merge the result with what searchtext answers. Scanning everything is what the code already falls back to, and it is exactly the cost to avoid. Once very many rows are noted, judging them one by one stops paying, and the scan is the right answer again. That stays a fallback, not the normal path.

The test fixture needs to see how much work a search did, so the test's `Answer` and `find` helper carry the search's count of rows read next to the ids and whether the index was used. The test fills 300 snippets with one "quebec" and confirms the index finds it. It then updates another row through a foreign connection and reopens read-only.

The test should pin down three things. The changed row joins the hits, the answer still comes from the index, and at most three rows are read. A word that matches nothing should read at most one row, which is the changed row being judged. The test closes the library at the end so the read-only connection does not linger into the next case.